The TCP server test fixture builds its Settings by hand, assigning version, protocol, sender, receiver and the output fields one by one. That duplicates the default server configuration, and the copy can drift from it. The fixture should take its settings from the same shared defaults the server uses, pointed at the test directory.

Right now the TCPServerTest constructor fills settings_ field by field: FVersie "1.0", FProtocol "CON_KV", FVerzender and FOntvanger "kav", FOutputToFile "True", and FOutputDirectory set to kDir. The settings_ member is then used by helpers like the one that builds an AckReply frame. Those values are probably also spelled out in the server settings code, so each test fixture keeps its own copy. If a default changes in one place and not the others, tests pass or fail for the wrong reasons.

I'll include server/server_settings.h and initialise settings_ in its declaration with TemplateSettings(kDir). I'm assuming that function returns the same template values with the output directory set to its argument, and I'll check that it does, including FOutputToFile. A default member initialiser runs before the constructor body. So adding /srv and kDir to files_ and setting the binding still happens afterwards, unchanged. The existing ack-reply assertions should pass as they are, but they build the expected reply from settings_ itself, so they can't confirm the template matches what the fixture used to set.